Several test files each define their own identical no-op main window view for the shell tests. Any change to the main window interface then means editing every copy by hand. The stub should live in one shared place in the test support code that all of these tests use.

This test file declares a local QuietMainWindow that derives from MainWindowView. It overrides setMainCaption, showUnitNames, enableMainWindow and refreshState with empty bodies. At least four other test files carry the same class word for word. If MainWindowView gains or changes a pure virtual, each copy breaks separately, and the copies can drift apart. I plan to move the class into a header under support, next to FakePlatform and FakeProgress, and put it in the testing namespace like the other fakes. Each file then includes that header and adds a using-declaration for testing::QuietMainWindow. That way the existing uses inside the anonymous namespace keep compiling unchanged, and I don't have to rewrite every construction site.

The shared class has to keep the same four empty overrides so the tests behave exactly as before. The header probably needs to pull in the MainWindowView declaration itself rather than depend on each includer's include order. I should also check that the support build target picks up the new header. No new test is needed. The existing dialog-load tests, with CancelAtOnce and the rest still compiling and passing, show the behaviour has not changed.